While the wizard waits on a Code Composer automation call, the user has no way to stop it. They have to sit through the call until it ends or hits the time limit. A Cancel from the user should end the call promptly. Afterwards, callers should be able to tell that the user stopped it, rather than treating it as a hang or failure.

Right now CodeComposerSession::Call starts the process and waits with WaitInSteps, passing pump_ and AUTOMATION_CALL_LIMIT_MILLISECONDS. If the process does not end in time, Call terminates it and returns false. WaitInSteps is changing to accept an optional cancelled predicate, which it asks after each pump, and to return a WaitEnd of Ended, TimedOut or Cancelled. So the session has to keep its own predicate and pass it along. I am adding a cancelled argument to the constructor that defaults to empty, so existing callers keep working, and storing it as cancelled_. Because the limit now moves to the fourth argument of WaitInSteps, the call has to name both parameters.

Anything other than Ended still terminates the process and returns false, since a cancelled call must not keep running. The bool return cannot tell a cancel apart from a timeout or a bad exit code. So I record cancelledByUser_ when the result is Cancelled and expose it through WasCancelled(), letting callers skip the error message when the user stopped the call. A later call that times out clears the flag again. A test should use a fake process that never ends and a predicate that answers true. It should check that Terminate is called, that Call returns false and that WasCancelled is true. A separate case should check that a timeout leaves WasCancelled false.